Picking a face with the mouse currently overwrites the stored normal of every face it tests. This wipes out the normals that a filter has given the faces. A pick should find the hit triangle and leave the mesh's face normals untouched.

Today Face::intersect computes the plane normal of the triangle by calling face_normal on the member `normal`, passing the corners r, q, p. It then reads that member to get the signed distances da and db of the segment ends. So every intersection test replaces the face's stored normal with the raw geometric one. Any normals a filter has set, such as smoothed or adjusted ones, are lost simply because the user picked. The method also cannot be const, even though picking is conceptually a read-only query.

I will compute the normal into a local Vector n, using the same face_normal call and the same corner order. That keeps the plane and the sign convention identical, so hits come out unchanged. The member stays untouched, and the method becomes const. The declaration in the header has to gain const as well. Callers that hold a non-const Face still work. A test should set a distinctive normal on a face, run intersect with a segment that crosses it and with one that misses, and check that the stored normal is unchanged and that the hit point is still correct.